Listing a category and checking a library folder both read every card file in full. They keep each card's content in memory, and the check also converts its text, even though listing only prints names (plus addresses for web categories) and the check only reports damage. A category with very large cards costs far more memory and time than these commands need. They should pass over the contents without keeping them. They must still list the same cards, reach the same verdict on damaged or truncated files, and report the same card count.

Today the listing command calls LoadCategory, which fills m_store.openTable with whole cards, and then prints each name, plus the address when currentLibrary is kWebLibrary. It returns kRefused when the load was not whole. The folder check calls ReadCategoryFile with ReadMode::Full into a throwaway CardTable only to learn whether an error occurs. Both hold every content string at once. ReadMode::HeaderOnly is no help: it stops after the count, so it neither validates the cards nor yields their names.

I'll split header parsing out of ReadCategory into a shared helper, so a full read and a new streaming pass cannot disagree on the header, the name, or the rule that a negative count means no cards. ScanCategory then reads each card's name and address, skips the content, and hands the pair to an optional visitor. With no visitor it skips all three fields, which gives the check a structure-only pass. On a short card it sets the count to the number of whole cards and returns Damaged, which matches what a full read keeps. The listing will print each line as it is read. On error it writes the message to m_err and refuses.

The test has to pin the equivalence down. It should use a file with a huge content field, a card with an address, and a card stored in the 16-bit text form. It should run on the intact file and on one cut three bytes short. For each, the scan's error kind, its count, and its sequence of names and addresses should match a full read, and the structure-only scan should agree too. The fuzzer should assert the same equivalence against ReadCategory on arbitrary bytes.